Previewing and exporting a record only works when there is an actual record behind it. There is no way to produce a blank record sheet (空白笔录): the form with its title, items and signature lines but no body text, spread over a chosen number of pages, that staff can print and fill in by hand. It should work in both the standalone and the network edition, each taking the layout from where that edition keeps it. The sheet should keep the form's own signature texts, and exports should get a sensible "空白笔录" file name in the right folder.

PreviewDocument is built from a profile, a PrintRecordReader and a measurer, and everything it does assumes a real record. reload() loads the local settings for the current user, parses print_line_zs into CharsPerLine and throws LayoutValueError on a bad value. Only after that does it clear SnapOffset and SnapLine. signatureSentence() takes dyqmts from the session layout and falls back to the default sentence. signatureDate() formats a moment read from the shown record, suggestedExportName() builds the name from record controls, and exportFolder() always uses UserFolderPath. A blank sheet has no record, so several of these have nothing to read.

I will give the constructor an optional BlankSheet that carries the page count and the edition, and store it as m_blank. I prefer this to faking an empty record. A fake record would still go through record-name and date lookups and would produce names like "-" or empty dates. A separate document class would duplicate open, compose and the settings handling. Keeping one class and branching on m_blank leaves the normal path as it is. compose() passes the same optional to the ReportComposer through setBlankSheet, and the composer does the real work: the body line count from BlankBodyLineCount, the category word, and the single title rule.

reload() needs the most care. For a blank sheet the network edition has to load the settings for the layout's category, session.PrintLayout.lb, through LoadUserSettings. The standalone edition keeps LoadLocalSettings. The blank path returns before print_line_zs is parsed, so an odd value there cannot stop a blank sheet from opening. If a load fails, the loader probably reports it itself, and the existing layout should stay as it is. I will note that in a comment rather than raise a second error. I also move the SnapOffset and SnapLine reset to the top of reload(), so both paths get it. One side effect follows: a LayoutValueError on the normal path now leaves the snap state cleared as well, which seems right for a reload.

For output, a blank sheet keeps the form's own texts. signatureSentence() returns the default sentence no matter what dyqmts holds, and signatureDate() returns the fixed "2017年1月1日  " instead of reading a record moment. suggestedExportName() becomes "空白笔录" plus currentDateTime() in yyyyMMddHHmm plus the extension. A standalone blank sheet exports to ProgramFolder() plus "导出文件". The network edition stays on UserFolderPath. The export side also needs FindProgramExportTemplate, the standalone spec variant and the new export values (unitshortname, unitabbrev, layout.lb), and the callers that create the document must pass the BlankSheet. Those callers still need a look.

Tests should pin down four things. reload() on a blank sheet does not throw when print_line_zs is invalid. Snap offset and line are zero after any reload. The export name follows the timestamp pattern under a fixed clock. The export folder depends on the edition. The composition tests already check the line counts, including the clamp at zero for too many fixed or signature lines and for zero pages. They also check that the network layout row and the standalone files give the same sheet.